Installing an archive entry whose "files" tree nests folders deeper than the asset store keeps currently goes ahead, with no message that explains a problem with the folder depth. The install should instead refuse such an entry with an error message that names the first folder that is too deep, and then skip it. That way the user learns why the asset was not installed, and the store never ends up holding a partial or unexpected tree.

Today InstallEntry runs in this order: check the config, ask about replacing, make a staging folder, extract with CDP::ExtractFiles, write the config, and install. Nothing there compares the depth of the files tree with the store's limit. The export side already has a depth bound, kMaxFolderDepth, but it lives in ExportHandler and silently drops deeper folders. I am moving that limit into FolderTree.h so that import and export share one value. On import, I will walk the entry's files soup before MakeStagingFolder and report the path of the first container nested more than kMaxFolderDepth levels down.

The walk should count only what the extraction would actually create: container children with names that pass CDP::IsValidFileName, with null chunks skipped. That way a folder the extraction ignores anyway cannot cause a refusal. Doing the check before staging means there is no half-made folder to clean up. A replace answer still comes first, so the question about replacing is asked before a depth failure. I also need to renumber the steps in the header comment. Tests should cover an entry exactly at the limit, which installs, and one level deeper, which fails and names the right path. Invalid-named deep folders should not trigger the error.